Every load path (the bank button, the program button and the shared bank loader) repeats the same opening steps: reset the window, enable "Reset interface", ask for a SysEx file, handle cancel, and reject a file of the wrong kind. The copies have already drifted. They should behave as one.

In `loadBank` today I reset the GUI, then clear `lastLoad`, enable `gui_resetButton`, and open the dialog into `bancoInLettura`. On cancel I show `s.onCancel` and reset only if `s.resetAfterCancel` is set. I then switch on `controllaProgConFurbata`. The two button handlers copy this sequence with small differences. One difference is that `loadBank` calls `GUI_reset` again when a file is Rejected, and the buttons do not. I want a single `mainWindow` member to own this opening. It takes the target `FolderItem`, the wanted kind, the wrong-kind message, the cancel message and the reset-after-cancel flag. That covers every variation the three callers need, so each caller keeps its own messages and flag.

In the shared version, Rejected returns without a further reset, which relies on the check itself reporting and resetting. I still need to confirm that in `controllaProgConFurbata`, because `loadBank` loses its extra reset. `lastLoad` is now cleared before `GUI_reset` rather than after, so I should check that `GUI_reset` doesn't touch it. Tests should pin down the cancel message and reset behaviour for both flag values, the wrong-kind message in each direction, and that a matching file keeps its name on the label.